The meanings view can show the wrong page. After a run writes its meanings page, the view reads that file back from disk, so another copy of the program that writes the same file in the meantime can put its page in this window. Each word's meaning also re-reads the whole dictionary, so one report can mix two versions of a file that changes mid-run. The data-file warning reads the files yet again. The view should show exactly the page this run built, from one consistent reading of the data files.

Right now `ShowMeanings` resolves the dictionary path once. Then, for every word from `first` to `last`, it calls `engine::findEntry`, which opens and scans the file from the start each time. `GetWord` does the same with the words file through `engine::lookupWord`. After the loop the page is encoded and written to `pagePath` inside `resumeNext`, and `txtMeanings->navigate(pagePath)` has the view read the file back. That read-back is the weak spot: between the write and the read, another copy of the program can overwrite the file. If the write fails, the view quietly shows whatever page was there before.

I want one reading of both data files for the length of a run or report. A `ReadingScope` builds an `engine::Reading` over the words and dictionary files only if the window has none yet, and drops it only if it built it. That way `GetWord` calls made during a run, `ShowMeanings`, and the later `warnAboutDataFiles` can share one snapshot where their scopes overlap. I prefer this to caching the path, or to passing text around by hand: the nesting stays implicit, and `findEntry` can remain as a one-shot wrapper over `findEntryIn`. For the page, I encode once, decode those same bytes with `platform::decodeText`, and give that text to `showPage`. The view then shows what the file holds after the round trip, without reading it. Because the text is captured before `writeWholeFile`, a failed write still shows the new page. Only a failure in encoding or decoding leaves the view empty.

`HtmlView` needs a `showPage` that stores the text and serves it from `loadResource` for that URL only. Since the page carries dictionary markup, the view should fetch nothing else: images get a blank pixel and everything else gets empty bytes. Tests should check that `showPage` never touches the file, that referenced resources are not read, and that data files over the size limits are reported with their size and not read.